Re-tallying a large survey is slow. Every filter change re-counts all stored photos, and each photo is first copied out of the photo store as a full record, all its strings included. Then, for every field, the tally rows are searched one by one by comparing strings. For makes, every row's text is upper-cased again on every comparison. Adding photos pays the same search cost. I want adding and re-tallying to run much faster on big collections, with exactly the same tallies, counts, filtered paths and row order as today, including the case-insensitive grouping of makes.

Today `AddPhoto` appends the record to `Photos` and tallies that record. `Retally` loops over the store and calls `Photos.Row(i)` for each photo, which builds a whole `PhotoRecord` with fresh string copies just so `TallyPhoto` can read it. Inside, `CountIn` calls `FindRow`, a linear scan with string comparisons, and `CountCamera` calls `FindMakeRow`. That function upper-cases the photo's make once and then upper-cases each row's text again on every step. So a re-tally costs roughly photos × fields × rows string work, plus one full record copy per photo.

There are two separate costs, so I'll fix them separately. For the copy, I'll read photos through a `PhotoView` that points either at a `PhotoRecord` or at a row of the store, with no copying. `TallyPhoto` gets an overload taking the view, and the record overload just wraps its record in one. `AddPhoto` tallies the row it has just stored rather than the incoming record, since the stored row has the same texts and labels. `Retally` builds views directly. `PassesFilter` will need to accept the view as well, which still needs a look. For makes, I'll add `SameUpperCase`, which compares character by character through `UpperAscii` without allocating, and use it in `FindMakeRow`.

For the search, the store already numbers each distinct text, and equal numbers mean equal texts. I could key a map from text to row, but rows move: `InsertLast`, `PlaceByCount` and `PlaceCrop` reorder them, and resets empty them. Keeping such a map exact would mean hooking every reordering. Instead I'll keep a per-field vector from text id to the row index where that text was last found, and treat it only as a hint. A hint is trusted only if the index is inside `rows` and the row there still matches: a plain row (label `kNone`) whose text equals the photo's exactly, or equals it ignoring case for makes. That check is enough because a plain value matches at most one row; a row is only appended when nothing matched. So a remembered row that still matches is the one a scan would return. When the hint fails I fall back to `FindRow` or `FindMakeRow` and record the result.

Edge cases. Labelled fields skip hints entirely and always scan, so a plain text spelt like a label's wording can't be confused with the labelled row. Records that are not stored report `kNoTextId` and also always scan. The path is not numbered: the store now keeps paths apart and gives them `kNoTextId`. After a full reset the store's numbers may go to different texts, but a stale hint either points past the end or at a row whose text no longer matches, so it is rejected. The hint vector grows with `UINT32_MAX` as its empty value, which the bounds check also rejects. I'll grow it by doubling so appending ids doesn't resize every time.

`CountIn` has to become a member of `SurveyState`, because it needs the hints, and it takes a match mode that defaults to exact. The make case then becomes an ordinary `CountIn` call with the upper-case mode followed by `PlaceByCount`, the same as the hand-written branch it replaces. The header gets the `RowHints` struct, the `hints_` member and the view-based signatures for the counting steps. `LabelOf` goes away in favour of `photo.Label`.

The test should pin down equivalence. Two surveys get the same photos: one stores them through `AddPhoto`, the other only tallies records one by one. Their snapshots of every tally, `filteredCount` and `filteredPaths` must agree. Cases should cover rows overtaken by counts so that indices shift, makes differing only in case, a plain model spelt like a label next to a labelled one, and a second survey after a full reset with model rows kept, so the store's numbers are reused for other texts.